Turning an integer into UTF-16 decimal text is written out again and again across the codebase. This file has its own small `std::to_chars` helper, used for the HKLM integer setter and the out-of-range message in `OmbrelRegistry::GetRegistryKeyPath`. The string conversion, geometry, ID resolver, XML and exception code each carry a similar copy, some built on `std::to_string`. The copies differ in buffer sizes and in how they widen to UTF-16, and each must be maintained separately. Every place should produce the same decimal text from one shared implementation, with no change to what users see.

This file defines a private `DecimalText(int)` in its anonymous namespace. It formats into a 16-char buffer with `std::to_chars` and builds a `std::u16string` from the bytes. `SetHklmRegistryValue(subkey, name, int)` uses it to store the value as text. `GetRegistryKeyPath` uses it to build its invalid-argument message when the index is below 0 or above 4. Other parts of the project carry the same helper under other names, such as `FormatDecimal`, `Decimal`, `IdResolver::ToString` and the XML `LongText`/`UnsignedText`. So the real problem is duplication, not a bug in this copy. Fixing one copy leaves the others as they are.

My plan is to remove the local helper and call one shared decimal-to-UTF-16 routine in the core text utilities, which every site includes. A cleanup inside this file alone would leave the other copies in place. Keeping the helper but moving it into a header would still let each call site widen text its own way. Once `<charconv>` is no longer used here, I drop it. I also include `platform/Platform.h` directly, since this file calls `Platform::SettingsFilePath` and `Platform::ReadWholeFile` and should not depend on a transitive include. In `ReadValue` the `err` out-parameter of `ReadWholeFile` is set but never read. I'll call the form without it, and need to confirm that overload is declared and still reports failure through its bool return.

Edge cases are the usual integer extremes. Negative numbers need their minus sign, and `INT_MIN` must be handled as well as `INT_MAX`. Zero must give "0". The output must be plain ASCII digits widened unit by unit to UTF-16. Tests should cover the stored text for the HKLM int setter at zero, a negative value and both int limits. They should also check the exact exception text for `GetRegistryKeyPath` with indices -1 and 5, which must match what the old helper produced.